Status items get registered with the tray as soon as they are created, before they have anything to draw. Trays therefore show an empty or broken icon for them until their first image or reading arrives, and in the compact style a gauge item can appear without any reading at all. An item should stay out of the tray until it has something to show in the current style. It should appear in its usual left-to-right position once it does, so users never see placeholder or broken icons.

Right now SniHost::createItem calls scheduleSync straight away. sync then walks the items left to right and registers every item that is not yet registered. Any item that had to be registered also makes every item to its right register again under a fresh name. Nothing checks whether the item has an icon yet. In identifyTray, scheduleSync also runs before applyStyle when the style is Auto. So items are registered while their style is still unsettled and they have not yet worked out what they draw.

The items are gaining the notion of being "Active" or "Passive". The item decides this itself in flush, after the icon is built, and emits activeChanged. The host only has to use that signal. In sync, an unregistered item that is not active is skipped. Skipping it does not set moveRest, so the items to its right are not reshuffled for nothing. When an item turns active, a new sync puts it in its place and moves whatever sits to its right, which is the same path a late-created item takes today. I considered having the host check images or headlines itself, but that would copy the item's style logic. I only react to the transition to active. An item that falls back to passive keeps its registration, and the Passive status tells the tray. In identifyTray I move scheduleSync after applyStyle and the trayIdentified emit, so the sync comes after the style change. It probably still needs a look whether the items recompute their active state before that sync runs, or only via their own activeChanged later.

Tests have to give items an image and a gauge reading before they expect any registrations. The existing ordering tests need that added. A new test should pin down three things: an item with nothing to show is never registered, it shows up in the right position once it gets content, and its Status property follows the change.